The diagnostic tests run quarixd-sim under an emulator. Today every test creates its own temporary directory and runs the simulator from scratch, even when another test in the same build has already asked for exactly the same run. Each test is its own process and a run under an emulator costs a lot of time, so the suite is much slower than it needs to be. Tests that request identical runs should reuse one set of diagnostic files. A rebuilt simulator must still produce fresh files, and each test should still have a private directory it can write into.

Right now MakeSimFiles creates a fresh directory with mkdtemp from "/tmp/quarix-diag-sim.XXXXXX" and passes "--root <root>/card" to quarixd-sim. It sends the output to "<root>/out" through RunProgramInto, then reads the channel files from "<root>/card/tmp/velmaro". The caller removes root when it is done. Nothing carries over between tests, so two tests that ask for the same channels, frames, priorities and service arguments each pay for a full emulated run. The results are deterministic for a given program and set of arguments, so the repeat runs are wasted.

I want a per-build cache keyed on the run. The key is every argument except the root, joined with a separator that won't appear in arguments. The key also includes the simulator binary's size and last write time, so a rebuild gives new files without anyone clearing anything. I hash the key with FNV-1a into a "sim-%016llx" directory name under a cache directory. The build can override the location through QUARIX_DIAG_SIM_CACHE, probably pointing it at its tests/diag directory, and it falls back to a /tmp path. Someone still needs to check whether the build files define that macro. A content hash of the binary would be stricter, but size plus mtime is cheap and good enough to tell builds apart.

Concurrency is the real concern, since ctest may run many of these processes at once. A test could see a half-written cache directory and read partial files. To avoid that, each producer runs into its own mkdtemp directory, "making.XXXXXX", inside the cache. Only after a zero exit status does it write an empty "done" marker and rename the whole directory onto the final name. rename of a directory is atomic. If another process already published the same key, my rename fails because the target isn't empty, and I just remove my temp copy. Readers only trust a directory that has "done" in it. Two processes may both do the work the first time, which I accept instead of adding locks. If the run fails, I return right away with its status and the temp directory is left behind. That is worth noting, but it's rare and only affects the cache directory.

The meaning of the struct fields changes. root is still a private mkdtemp directory, now under "/tmp/quarix-diag-test.XXXXXX", so callers that write scratch output and remove root keep working. directory now points into the shared cache at "card/tmp/velmaro", and callers must never modify it. I'll update the field comments to say so. I should also check the callers to make sure none of them writes or deletes under directory, or expects "out" to be under root. Status is 0 if the marker exists and -1 otherwise, so a cache hit reports success without a real exit code. That is fine for callers that only check for zero.

For error handling, file_size and last_write_time take an error_code so that a missing simulator doesn't throw. The key just ends up with odd values, and the run then fails on its own. create_directories also takes an error code, and a failure there shows up as a failed mkdtemp.

For tests, two calls with identical arguments should return the same directory, and the second call should be fast. Changing any argument, such as a priority or a service argument, should give a different directory. Touching the binary should force a new run. A failed simulator run must not leave a "done" directory under the final name.